The drive logic in the vehicle motion code does too much outside its own job. It pauses and resumes the three engine sound channels itself, moves the skybox whenever the camera moves, and keeps its own copies of the world edge limits. Meanwhile the drive state it owns is defined over in the frame update code. This ties the driving rules to the audio library, the sky and the window shell. I want the driving rules to only decide things: which engine loop should sound, and where the vehicle and camera go. Play must look and sound exactly as it does now.

Right now the drive logic reaches into other subsystems. Its anonymous-namespace selectEngineSound stores the choice in engineSound and then calls setChannelPaused on engineAccChannel, engineMaxChannel and engineIdleChannel, one case per loop. stepBack checks a probe ahead against kWorldZBound and a side probe against kWorldXBound. It then moves the camera, puts the vehicle kVehicleAhead in front of it, pins the camera height, and shifts player.skybox's centre by the camera's x and z movement. It pulls keys from the shell input header. The DriveState variable drive and setTravel, which turns the speeds into per-step travel, live in the frame update file, even though only the drive code really works with them.

The sounds module is closing off its FMOD pointers. Channels and sounds become private to it, and it offers one call that unpauses one engine loop and pauses the other two. So the switch here has to go, and the local helper only records the choice and forwards it. The header now declares a global selectEngineSound. A local function with that same name and signature would take the helper's own forwarding call, so it would call itself instead of the sounds module, so I'm renaming the helper to chooseEngineSound and updating its call sites in accelerateForward, driveBackwardKey, driveBothKeys and coast. Nothing about when each loop is chosen changes.

For the sky, I could keep the skybox update inside stepBack behind a cleaner call. But then the motion code still depends on the world's sky. Instead, the step runner records the camera before the drive update and moves the sky by the x and z difference afterwards. stepBack can be called more than once in a step, and each call used to shift the sky by its own delta. Those deltas add up to the total camera movement, so one shift at the end gives the same result. The height pinning doesn't matter because only x and z feed the sky. The old code skipped the shift when player.skybox was null. I still need to check that the new sky call handles a missing skybox the same way.

The bounds move into a shared world extents header as kLengthBound and kSideBound. The frame update's road half width and finish line go there too, probably. Those names must hold exactly the values of the old local constants, or the clamping at the world edge will shift. The comparisons stay strict, and the early return without moving anything stays. So a probe landing exactly on the bound still blocks the move.

The drive variable's definition and setTravel move into this file. setTravel keeps its arithmetic: step is speed times frameDt, and distance is speed times frameDt squared. The struct's declaration has to go into a header this code and the step runner both include, now that the frame update header drops it. Keys now come from the player controls header. The step runner in turn calls setTravel and updateDrive through the sky wrapper. I'm also changing the "per frame" comments to "per step", since the logic runs on fixed steps.

Tests should pin down several things. Each drive path should leave the chosen loop both recorded in engineSound and reported as playing by the sounds module. Over one step, the sky should move by exactly the camera's x and z travel, including steps where stepBack refuses at a bound. stepBack should refuse at the exact bound values. setTravel should give the same step and distance figures for a given speed at kStepDt.